The extended list view is missing three behaviours of the platform list control it mirrors. In a virtual (owner-data) list, turning check boxes on wipes every item's check state, although those states belong to the program. Items have no state images: a per-item state index should draw a small image before the item's image while check boxes are off, and check boxes should take over that slot when switched on. There is also no way to keep the selection visible after the control loses focus. Programs ported from the platform control depend on all three.

Today setCheckboxes, when turned on, walks items_.items_ and sets every item's checked_ to false, then calls model_->allChanged(). Turning them off keeps each item's state, just hidden. The class has no notion of owner data at all, so a program that supplies its own check states loses them the moment it enables check boxes. The control also has no state-image list, and no way to choose whether the selection is drawn only while it has focus.

I am adding an ownerData_ flag with OwnerData()/setOwnerData(), a plain setter for now. setCheckboxes checks it before clearing states: with owner data on, the states stay as the program left them. I keep the clearing for the ordinary case because the platform control behaves that way and the existing test relies on it. Switching check boxes on also clears stateImages_, because the boxes take the place of those images. This happens in both modes, since it concerns images and not items. For state images I store a QList<QIcon> stateImages_ with StateImages()/setStateImages(). A private stateImageWidth(item) returns 0 when check boxes are on or when the item's stateIndex_ lies outside the list. Otherwise it returns a small image plus a gap, 16 + 2. Because that width changes item geometry, setStateImages and setCheckboxes both emit layoutChanged as well as allChanged, so the views re-measure.

For the selection I add hideSelection_, defaulting to true to match the platform, with a setter that only repaints currentView()'s viewport. Deciding whether to draw it needs a focusWithin() helper: true when QApplication::focusWidget() is this widget or a descendant, which covers the inner report and icon views. The paint and delegate code still need a look, so that they honour hideSelection_ and stateImageWidth wherever the item's image and indent are placed. itemRect and indentWidth are probably involved too.

The test should extend CheckStatesWhenCheckBoxesAreSwitched. OwnerData should default to false. With owner data on, a checked item should survive an off/on cycle of the check boxes. After owner data is switched back off, the next cycle should clear every state again.